The test for the settings folder when the environment variable is empty or unset is heavier than it needs to be. It runs a loop over two variable states and repeats an assertion that another check already implies. Like other tests in the suite, it should be trimmed to a single straightforward case, so it reads quickly and still checks the behaviour that matters.

Today the test loops over an empty string and a null pointer. For the empty string it calls qputenv, and for the null pointer it calls qunsetenv. For each state it checks that ProgramFolder() lies under the GenericConfigLocation, that it is not that folder itself, and that it exists as a directory, then removes it. The EXPECT_NE is redundant: a folder that starts with config + "/" cannot equal config. The loop with static_casts and a branch on the value is awkward to read. ProgramFolder probably treats an empty value and an unset variable the same way, though that still needs a look before I drop the unset state.

I plan to set the variable to an empty string, marked as behaving as if unset, and make one pass. I will keep the startsWith check with the folder printed on failure, keep the isDir check, and still call rmdir so no folder is left behind. ScopedSettingsHome still restores the variable afterwards, and test mode is still switched off at the end. What the test must pin down is that an empty value leads to a real subfolder of the user's config folder.